The start benchmark reports only absolute figures: milliseconds from process start to "Quorvel started" and idle resident memory, for one configured location. Those numbers shift with the machine and its load, so two runs, or two machines, cannot be compared, and nothing tells us whether Quorvel is heavy relative to any Qt tray program. We want start time and idle memory expressed against a minimal tray program measured under the same conditions, for a first start without a location, with one location, and in tray-only mode, plus a view of library load cost and of what happens before main.

Today BM_StartToRunning prepares one home with a single configured location that points at the FakeBox simulator. It starts the built program with offscreen Qt and with DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY removed. It times the run to "Quorvel started", waits until no processor ticks are used over three samples in a row, reads resident KiB, and sends SIGTERM. It runs five iterations and averages rss_kib. Every figure is absolute, so a slower CI host or a busy laptop moves it, and there is nothing to compare it against.

The fix is to measure a reference next to Quorvel in every iteration: a minimal Qt tray program (BASELINE_EXECUTABLE, which prints "Baseline started") started the same way. From both I report ratio and rss_ratio. Load that slows both programs then cancels out of the ratios. I run the baseline first and Quorvel second, each in a fresh QTemporaryDir home, so each pair sees nearly the same conditions. I use medians over seven iterations rather than averages, because one slow start on a shared machine would otherwise skew the mean. I could have kept a stored reference number instead, but a number from another run measures another machine, which defeats the purpose.

Removing the session bus is no longer right. A tray icon needs a bus to register with, and the baseline has to face the same conditions. Pointing at the user's bus risks handing the start over to a running Quorvel. So I start a private dbus-daemon with --session --nofork --print-address=1 on a unix:dir= in a temp dir, read the address from its first line, and give that address to both programs. If dbus-daemon is missing or prints nothing, the benchmark skips with an error rather than measuring something meaningless. Its destructor terminates the daemon and kills it if it does not stop within five seconds. I also strip PULSE_SERVER, so a sound connection cannot slip into the timing.

The timing and idle logic moves into a shared measure() helper that returns an optional Sample and reports failure with nullopt. The loop then reports whichever program failed. prepareHome takes a Setting. NoLocation writes only the folders and is also what the baseline always gets. Location keeps today's defaults. TrayOnly adds showCallinglistOnStart set to 0, so the caller list window is not built at start. That case probably shows how much of the start cost is the window rather than the tray.

For the cost of loading libraries I count shared objects in two ways. One is what the loader maps before main, taken from LD_TRACE_LOADED_OBJECTS output minus linux-vdso. The other is the distinct ".so" paths in /proc/pid/maps once the process is idle, which also catches plugins. A separate BM_VersionOnly runs "--version", which answers before the application object exists, so it isolates pre-main cost. It fails if the exit code is not zero. A QUORVEL_BENCH_PROGRAM variable lets another build be measured under the same load, which makes before/after comparisons practical.

Edge cases to keep in mind. cpuTicks returning negative still ends the idle wait. A program that exits before its ready line is caught by checking the process state. The median handles an even count, although with seven iterations that does not arise. The ratios are 0 if a baseline figure is 0, rather than dividing by it. The build has to define BASELINE_EXECUTABLE and build the baseline tray program, and that still needs wiring. What this benchmark should pin down is that both programs reach their ready line on the private bus in all three settings, and that the counters are present and positive.